When an SQL statement fails part way through, for example because the disk refuses to let the files grow, the table is left half changed and marked busy until some later sole open repairs it. The process that ran the statement should be able to keep using the table. When that process is the only one with the table open, a failed statement should change nothing: records, memo file and index should all be as they were before it.

Today, when EndJournal is called with complete false and the counters are busy, it abandons the journal and returns. The journal and the busy mark stay on disk for the next sole open, so the process that ran the statement carries on with half-written records, memo values and index pages. I want the rollback to happen at once when this process has the table alone. I'll note in EndJournal that a journal was left behind, then add a method that handles that case only when the table is writable and we are sole. It drops the cached state that holds the statement's writes: the pending batch, which sits past the old length, the index, the memo and the window. Then it calls Journal::RollBack, takes the counters it restores and forces an index rebuild.

When another process also has the table open, the journal and the busy mark have to stay as they are. Hold::Release should try this after a torn write, using TrySole. CloseClean needs the same attempt, and if the rollback fails there it must not clear the busy mark. A test should fork a child that runs an UPDATE under RLIMIT_FSIZE so the statement fails part way. It should then check that no journal remains, that the memo size is unchanged, that the values and an index walk are as before, and that the same UPDATE succeeds in that process once the limit is lifted.